Dragging a stem's volume slider in the mixer costs far more than it should. At every step the strip and the slider repaint, and every repaint redraws their glows from scratch as up to ten antialiased translucent outlines. That is enough spans for Qt's raster engine to hand the work to its thread pool. A drag keeps waking pooled threads thousands of times a second and uses a large share of a core. The drag should be cheap, and the glows should look the same as they do today at any fractional position and at high DPI.

Today paintStemGlow saves the painter, turns on antialiasing, and draws a stack of rounded-rectangle outlines whose pens widen with the spread. It then restores the painter. Nothing is reused between paints, so every repaint of the strip, the slider's fill or its knob rebuilds all of those outlines. During a volume drag those repaints come one after another. The raster engine decides the span count is big enough to parallelise, so the cost is partly the drawing itself and partly the thread wake-ups.

The shapes the mixer draws are few and repeat: the strip, the fill at a handful of widths, and the knob. So I want to draw each glow once into a premultiplied ARGB image and keep it. The key is the size, corner radius, blur and colour, rounded to quarter pixels so that near-equal floats share an entry. I keep the current drawing as paintStemGlowUncached and call it to fill the kept image. That way the kept image is exactly the old output, and both a test and the fallback path can reach it. The header gets the new declaration beside paintStemGlow.

Subpixel placement matters. If I laid a cached image at the rectangle's raw position, the glow's edge would shift against the shape. So the key also holds the fractional part of the device position, taken from the painter's transform, along with the device pixel ratio. The image sits on whole pixels and the outline inside it is offset by that fraction. A margin of ceil(blur) + 2 covers the outermost ring, which reaches a little past blur/2 plus half its pen width. When the transform is anything beyond a translation, when there is no device, or when the rectangle is empty, I fall back to drawing anew, because a cached bitmap would scale badly.

The slider's fill changes width continuously during a drag, and keying on raw width would fill the cache at once. Between the two rounded ends every column of the glow is the same. So for a wide rectangle, wider than 2·cap + 3 where cap covers the corner plus the margin, I keep a short version that keeps the original width's fractional part. The right end then falls inside its pixel the way the real one does. I draw the left end as it is, stretch one middle column across the gap, and draw the right end. Short shapes such as the knob are drawn whole. The cache is a static map that clears itself at 64 entries. That is plenty for a few shapes per theme, and a theme change starts afresh. It is not thread-safe, which is fine because painting happens on the GUI thread.

The soft shadow has the same problem: the speed dial repaints its blurred, path-clipped shadow at every drag step. It gets the same treatment, with a cache keyed by shape, offset and fraction, and the shape already cut out of the image. That work is separate from this file's logic.

The test should paint the mixer's real shapes both ways onto white images: the strip, the fill at several drag widths, and the knob. It should cover fractions of 0 and 0.5 and device pixel ratios of 1 and 2, then compare pixels. A translucent image composited onto the background rounds once more than outlines drawn straight onto it, so a few levels of difference are expected. I'll allow a small tolerance and also assert that the glow actually shades a reasonable number of pixels, so an empty image cannot pass.